Several benchmark tools each carry their own private median helper, and the copies disagree. One averages the two middle values for even-length input and returns 0 when empty; others take the upper middle and return -1. Reported medians should mean the same thing in every tool.

In this file, `median` takes the vector by value and sorts it. For an even count it averages the two middle elements, and for an empty vector it returns 0. Two other tools each define a `median` that sorts, returns `v[v.size() / 2]` (the upper middle for even sizes) and returns -1 when empty. The same series can therefore give different medians depending on the tool. The cause is duplication, not a single wrong formula, so I will move one definition into a shared header, `median.h`, and include it in every tool. Patching each copy to agree would let them drift apart again.

I still need to decide which semantics the shared version keeps. Even-length input and empty input are exactly where the copies differ, and any caller that checks for -1 or 0 as "no data" has to be found and checked. Once the local definitions go, `<algorithm>` may only have been there for `std::sort`. A test should pin the result for odd, even and empty inputs, and confirm the caller's vector is left unsorted.